When the meter's port is lost (say, a USB adapter is unplugged), the main window closes the port and shows a "lost" note. But Connect stays ticked and the poll timer keeps running. COM SET stays disabled, so the note's own advice ("reconnect it and choose COM SET") cannot be followed until the user unticks Connect by hand. After a lost port, the window should be back in the disconnected state, with COM SET usable.

Today Comm1RequestHangup only closes the port and sets the "Port … lost" message. The cycle state is left as it was: Timer1 keeps ticking, Check_Connection stays checked, and CONF remains disabled because it is only re-enabled when Connect is unticked. That is why the unplug test has to untick Connect itself before calling ComSet. I want the hangup to leave the cycle the way an untick does: stop Timer1, clear Check_Connection, disable PageControl1, enable CONF, and reset canSend_, queryClock_ and silenceNoted_. I won't call the normal untick path, because that probably sends commands to the meter and there is no port to send them to. The checkbox has to be cleared under a QSignalBlocker so Check_ConnectionClick doesn't run.

The unplug test should now expect Timer1 inactive, Connect unchecked and CONF enabled after the loss, with no error boxes and no new Memo2 lines. It should drop its manual untick before ComSet. The older PollingCycle test that asserts the timer keeps running contradicts this, so it goes.